Every print test builds its own demo facility by hand. Each one makes a scratch folder, stands up the demo facility, assembles the --drives, --date and --pdf arguments with shell quoting, and shells out to qpdf, cmp or head to check the output. The same setup is repeated across the test files, with small differences between them. Make demo-facility print tests short and uniform so new cases are cheap to write and read.

This menu test's firstPage creates a test::TempDrives, calls makeDemoFacility under scratch.root()/"demo", and builds a runMealcards command line by concatenating the quoted demo path, "--date 03-02-26", the quoted PDF path and "print --set N". It then checks the PDF with a raw "qpdf --check" runShell. The backup test and the command-line tests repeat the same steps. The command-line file even has its own private Demo struct. I will move that struct into a shared support header, support/demo.h, with a scratch root, a pdf path, a print(extra, date) helper, a plain run(args) helper and a dnv(relative) path helper. I will also add a qpdfChecks(path) predicate so that a PDF check reads as a single expectation.

Putting the test files into namespace mc::test removes the pile of using-declarations. Here firstPage becomes a const Demo, one d.print("--set N", "03-02-26") call, and qpdfChecks(d.pdf). pdftotext still goes through runShell on d.pdf. The date has to stay 03-02-26 so the served foods the test expects do not move. The test should still require exit code 0, a PDF that qpdf accepts, and the food names on page one. The command-line and backup files need the same conversion, keeping their own dates, 12-06-26 and 07-04-27.